The simulated network devices accept only command connections, so there is no way to upload a file to a device, such as an amplifier's Model.cfg, the way real units take uploads. Each simulated device should also listen for file uploads on its own network address. The port should be selectable, and tests that ask for any free command port should get a free upload port too.

The Network class keeps one Member per device: its poll address, a description and a TcpDevice. Find, FindMember and SetDescription work on that list, and ListenAll binds the command port for every member. Nothing in a Member can take a file. The natural place for an upload listener is next to the TcpDevice inside Member. So I give each Member an owned UploadPort, add a ListenUploads helper modelled on ListenAll, and add a FindUpload lookup beside Find so the control channel can inspect a port or drive it by address. I also considered folding uploads into TcpDevice. I rejected that because the two are separate sockets with separate ports.

Beyond this header, Start has to build the UploadPort for each member, the poll and serve loops have to include it, and Summary has to report the upload port. Device needs a TakeUpload hook, and the options need to accept a port. The upload port defaults to 2003. It becomes a free port when tcp_port is 0, so parallel tests do not collide. Tests should check that all devices share the port that gets picked, and that looking up an unknown address gives null.